The statistics and phrase lists still fill the list control row by row with preformatted text and image indices. Instead, the list should read rows straight from the results. For that, each results column has to describe itself: its slot, its translated header caption, its alignment, and what kind of cell it holds. Then the list can show and sort the columns and draw their cells without copying them.

Today statisticColumns() only gives each slot a header string id and a default width. The page turns the id into text itself, through loadString in InsertColumn. With the list moving to a model over the results, StatisticResults and PhraseResults both need to hand out a ResultColumn. So I want one shared helper here that maps a ColumnInfo to that description. Word becomes a Text cell, Count a Count cell, Percent a Percent cell, and every other slot a Category cell. The caption is loaded here, which needs the texts header, and alignment stays Qt::AlignLeft as the page used before.

Keeping the mapping in one place stops the two result classes from disagreeing about a column's kind. That matters because cellNumber returns nothing for Text columns. The test should pin down that cellNumber has a value exactly when the kind is not Text. For each kind, the formatted cell should match the number it reports.